The start-up benchmark for the station, which times start-up until the console's guest list is painted, no longer builds. The source tree now splits shared code from interface code into separate top-level areas, so its includes point at old locations. It needs to compile again so the benchmark keeps running.

The benchmark includes its headers by their old short paths: services/services.h, app/stationforms.h, app/tfmain.h, datamodule/embeddeddatabase.h, grid/datagrid.h and security/login.h. After the reorganisation, services, datamodule and security probably sit under core, and app and grid under ui. The old paths no longer resolve, so the file fails to compile. I am rewriting each include to its new prefixed path. I am not adding the old subfolders back to the include search path, because that would hide the new layout and let short names keep working by accident. The benchmark's logic stays as it is, and benchhome.h keeps its local include.

I still need to check where each header actually lives, so that every prefix is correct. The benchmark's build file should also get the project root on its include path rather than the old subfolders. Success means the benchmark compiles and links, and that it still paints the guest list for both the 50 000 and the 100 reservation hotels.